The end-to-end test skin cannot yet express everything the fullscreen tests need. A test cannot place a button with separate released and pressed pictures. It cannot add a key such as a scale setting to the [Fullscreen] section. It cannot run against the skin the program actually ships. There is also no way to tell whether magenta colour-key pixels have leaked into a screenshot. We want tests that cover button drawing, fullscreen scaling options and the shipped skin, and that catch colour-key fringes in the rendered output.

Today TestSkin builds a synthetic skin in its constructor. It writes pictures and placements into ini_, which starts with a [Fullscreen] section holding only the backdrop keys, and it writes Config.ini once at the end. After that nothing can change the skin. I am adding two member functions. The first, button, takes a top and a down control and a rect in the skin's 1x coordinates. It paints solid top.png and down.png in kButtonTop and kButtonDown, places both over the same rect, and rewrites Config.ini. The second, fullscreenKey, inserts a line right after the "[Fullscreen]\n" header using QByteArray::replace, then rewrites the file. Rewriting the whole ini each time is simplest, since ProgramFolder::write just replaces the file and ini_ is the single source of truth. Because button reuses fixed file names, a second call overwrites the first button's pictures. That is acceptable if tests use one button, but it is worth keeping in mind.

For the shipped skin, copyBundledSkin finds the program's directory from ZX_PROGRAM. It copies Config.ini and every file under Graphics, walked recursively, into the folder, keeping paths relative to that directory. A file that fails to open just yields empty bytes, so a missing Config.ini would show up as a test failure rather than a crash.

keyPixels clips the rect to the shot. It counts pixels that have red and blue above 180 and green below 90, which catches pure magenta and blends dominated by it. Tests should assert this count is zero around buttons and sprites after scaling, and should check that a button's pressed colour replaces its released colour.